Importing a drive's hash list is slow and can run far too long when many songs share a hash or the list is huge. The same hash's analysis files get checked again and again, and lines are read even past what the drive can hold. The import should check each hash only once and stop reading at the drive's song capacity.

Today db_analysis_process_hash_helper walks DB_HASH_LIST_FILE line by line. For each listed file that is present on the drive with the listed size, it takes over that hash's analysis files, or marks the song bad when the list says analysis failed. It only skips a song-and-hash pair it has seen before. So when many songs share one hash, the hash's analysis files are probably checked again for every one of those songs. That includes files that were refused or missing. Also, nothing stops it reading lines beyond the number of songs a drive can hold, so a malformed or oversized list keeps it busy.

I'll keep a per-hash result for the length of one import. The first check decides whether the files are usable, and later songs with that hash reuse that answer. Refused or missing files are remembered as such and never looked at again. I'll also stop reading once the line count passes the drive's song limit. The list still gets deleted at the end. An early stop via p_shutdown or unload_flag must still leave the list in place. The header comment needs to describe all this.

Tests should pin down three things. First, two songs sharing a hash trigger a single file check and both get the files. Second, a missing hash's files are not probed again for a second song. Third, lines beyond capacity are ignored and the list is still removed.